The serial Modbus slaves (RTU and ASCII) only bump internal counters when they receive, drop or answer a frame, so nothing outside can see the actual traffic. An attached frame observer should be told about every frame that arrives, every frame that is dropped and why, and every reply sent. That makes line problems diagnosable without a bus sniffer. The existing short, overlong, checksum and invalid-character counters must keep counting exactly as they do now.

In the RTU serveOnce, each rejection path increments its own counter: overlongFrameCount, shortFrameCount or checksumErrorCount. The CRC is checked inline by rebuilding the received little-endian word and comparing it to crc16 over the body. sendReply likewise appends the two CRC bytes by hand. The frameObserver on the serial base has no hook into any of this. I want a single base-class entry point for drops, frameDropped with a DropReason. It bumps the matching counter and then notifies the observer, so a protocol can never count a drop without reporting it, or the other way round. frameArrived reports the raw frame right after receivedRequestCount is incremented, before any validation, so malformed frames are visible too. I'm also moving the CRC arithmetic into shared helpers, rtuCrcMatches and appendRtuCrc, instead of keeping the byte-shuffling here. length stays count minus CRC_LENGTH and is still what serveFrame gets.

The ASCII slave routes its drops through the same entry point, with textBytes() and the digit count. The serial base reports UNIT_NOT_SERVED for frames addressed to other slaves. transmitReply reports each reply and whether writeTimed succeeded. Reasons that have no serial counter, such as MBAP or master rejection, only notify. A test should feed short, overlong and bad-CRC RTU frames and check two things: each counter rises by exactly one, and the observer sees a received event followed by a drop with the right reason. A good frame should produce a received event and a reply event carrying the appended CRC.